The millisecond clock type is a plain integer today. Timestamps and durations mix freely, and comparisons like `Now() < until` quietly break when the 32-bit clock wraps. We want clock readings to be a distinct type that compiles only in meaningful uses, with durations kept as plain integers. The following test for two tracks must be updated to build against that type.

In this test fixture, `PlayBeat` takes its gap as `platform::ClockMs`, but that value is a span of time, not a reading of the clock. It gets added to `clock_.Now()`. Once `ClockMs` becomes a wrapped timestamp type, it should be used only for points in time, so the gap becomes `std::int32_t`. The same applies to `heldMs` and `gapMs` in the shared rig's `PlayNotes`, and to the helpers in the other following tests. Timestamp plus int32 offset stays valid, and that is how `DueClockTime` builds its results too.

The accompaniment check compares recorded note-on times, and probably the played times too, against each other with `EXPECT_NEAR`. That needs plain numbers, so both sides go through `.Ms()` before the double conversion. The 60 ms tolerance and the beats checked, 8 to 11, stay the same. I'm not changing behaviour here. The test should still pin that the accompaniment tracks the soloist within that tolerance, and that neither the soloist channel nor the left-hand channel sounds.